The image-reuse key readers and the GIF and PNG writers must agree on where the key and colours sit in each file. Today each side spells this out alone. The reader hardcodes the GIF byte offsets, the comment extension bytes, the PNG "Comment" keyword and a 260-byte text buffer. The writers carry the same facts in their own literals and comments. If either side moves a byte or renames the keyword, reuse silently stops matching and nothing flags it. The layout should live in one place that the writers and readers share, with reading behaviour unchanged.

The GIF key reader reads the start of the file into a buffer of 22 plus 255 bytes. It copies the six colour bytes starting at byte 13, or fewer if the file is shorter. It then expects 0x21 0xFE at bytes 19 and 20, a length at byte 21 and key text from byte 22, and it stops at a line feed. The PNG reader walks the chunks before IDAT. It takes colours from PLTE and the key from a tEXt chunk whose data begins with the eight bytes "Comment" plus its NUL. Both readers clear a 260-byte text buffer. Most of these numbers are also implied by the writers: the GIF encoder's comments name bytes 13 to 18 and byte 19, and its comment writer emits 0x21 and 0xFE as literals. The PNG writer sets the text key to the literal "Comment".

That duplication is the problem. The reader and the writers are coupled only by matching literals, so a change on one side breaks reuse with no compile error. The caller's text buffer size is a separate unnamed 260 that must agree with the memset inside both readers. The reuse caller is also being reworked into a per-path key cache that declares its own text buffer, which makes a shared size necessary.

I will put the GIF layout into named constants owned by the GIF writer's header. These are the colour table offset, the comment offset, the extension introducer and the comment label. The PNG keyword goes next to the PNG writer, and the key buffer size goes into the key header. Both readers and writers then include the same definitions. I prefer this to a shared table in the reuse code, because the writer decides the layout and the reader only follows it. Everything else derives from those names. The key text starts three bytes after the comment offset, the header buffer is that plus 255, and a full colour copy needs the read to reach the comment offset. That last condition holds only if the comment offset is the colour offset plus six, which the writer's "follows the colour table at once" guarantees. The PNG chunk length goes through a shared big-endian helper instead of open-coded shifts, so it becomes unsigned long. The comparisons with kMaxChunk, length + 4 and the six-byte colour clamp still behave the same.

Edge cases need care. The keyword comparison uses sizeof on the keyword, so it has to be a char array that counts the terminating NUL, eight bytes for "Comment". If it were declared as a pointer, sizeof would quietly give the pointer size and the match would break. The text length cap of 256 stays, and the buffer constant must stay large enough for 256 bytes plus termination. For GIF, a short read still returns zero with whatever colour bytes arrived, and only the first sub-block is read.

The writers have to use the same names. The GIF encoder's comment writer and the comments in SaveGif should refer to the constants, and the PNG writer's text key should too. The reuse code sizes its read buffer with the key buffer constant. The old image_reuse header include is replaced by the key header plus the two writer headers. I should probably check that nothing else still includes the old header or spells these numbers out.

Tests should round-trip a key: encode a GIF and a PNG with a key and known colours, then read them back and compare text, length and colours. They should also cover a GIF comment longer than 255 bytes, where only the first sub-block comes back. A GIF truncated before the comment should yield partial colours and zero length. A PNG with a tEXt chunk under another keyword should be ignored, and a Comment text over 256 bytes should give zero.